With the UTF-8 check turned on, the parser reads ASCII string bytes more than once. The bulk string path finds the end of a plain run, and then the check goes over the same bytes again to confirm they are ASCII before anything else happens. The common string is pure ASCII, so the cost of turning the check on is mostly this re-reading. The check should add only a small per-block cost on ASCII text and should never re-read it. It must still report exactly the same first bad byte, including for sequences split across pushes.

Right now `utf8_run` runs an ASCII pre-pass before it does anything else. With SSE2 it skips 16-byte blocks whose movemask is zero, and then `all_ascii` checks what is left a word at a time. Only if a non-ASCII byte is found does it call the kernel's `utf8_prefix` and then `utf8_automaton`. The parser calls `plain_run` to find where the run ends and then calls `utf8_run` on that same range. The in-place string path also calls `text_ok`, which runs `utf8_valid` over the whole body. So an ASCII body gets scanned once to find its end and once or more to prove it is ASCII. Since ASCII is the common case, that second scan is most of what the check costs.

The fix is for the scanner that finds the run's end to also stop at the first byte ≥ 0x80 when the check is on. I'm adding `plain_ascii_run` and a per-kernel `ascii_string_end` for this, in the scanner code rather than here. With that in place, the ASCII test costs roughly one extra instruction per 16 bytes inside a loop that already runs, and ASCII bytes are never visited again. I could keep `all_ascii` as a cheaper inline filter, but any filter after the fact still reads the bytes a second time, and that is exactly the cost I want gone. So both the SSE2 skip loop and `all_ascii` go away. So does the `emmintrin.h` include, because nothing in this file uses intrinsics anymore.

After this, `utf8_run` is only reached when the run is already known to contain a non-ASCII byte, or when `s.due` is carried over from the previous push. It finishes any open sequence byte by byte. Then, if 16 or more bytes remain, it hands them straight to the kernel, and the automaton finishes from the character boundary where the kernel stopped. Because the first bad byte is still decided by the automaton, the result does not depend on which kernel is active. I'm dropping `always_inline` too, since this is no longer the hot path.

The in-place string path needs its own entry point. If it has to build a `utf8_state`, call `utf8_run`, and then look for the close, that code bloats the caller. So I'm declaring two noinline functions. `utf8_string_end(p, e)` returns the closing quote when the rest of the body, escapes included, is whole within the buffer, valid, and well-formed. `utf8_plain_run(p, e)` returns the end of a plain run when that run is well-formed and leaves no sequence open. Both return NULL otherwise, and on NULL the parser takes the byte-by-byte path, which reports the error. Both assume `p` is on a character boundary. That holds because `plain_ascii_run` stopped there and everything before it is ASCII.

The parser has to change along with this. The bulk path uses `plain_ascii_run` when the check is on, and calls `utf8_plain_run` when it stops on a high byte. `text_ok` goes away. For dropped values it uses a checked variant of `string_body_end`. In the run path, `plain_run` and `utf8_run` only run when a high byte shows up or `p.utf8.due` is set. A sequence cut across pushes must still be checked, which is why `due` forces the slow path even when the new run starts with ASCII bytes.

Tests should pin down that `plain_ascii_run` and every kernel's `ascii_string_end`, including kernel 0, return the first byte ≥ 0x80 before the plain end, or the plain end itself if there is none. Beyond that, the tests should show that error offsets with the check on match the byte-by-byte path. This includes splits at every position across pushes, overlong forms, surrogates, and a body that ends inside a sequence right at a quote.